Receiving a reply over the network port costs more system calls than it needs to. Each chunk of incoming data first asks the socket how much is available and then reads it all. Replies should be picked up with fewer round trips to the system so that receive stays cheap.

Right now takeReceived checks socket_->bytesAvailable() and, if it is positive, calls readAll(). The comment I'm writing says that takes three calls to the system for each piece of a reply, and I want just one. So I'll read straight into a fixed 4096-byte stack buffer in a loop, without asking first. If a read returns zero or less, I stop. I hand each chunk as a QByteArrayView to the tap, then either to comPort_.receive when telnet() is on, or append it to data_.

When a read comes back short of the buffer size, the socket has been drained, so I break instead of trying again and paying for one more empty call. A full buffer means more may be waiting, so the loop goes on. The return value stays the same: isOpen() || dataRead_ < data_.size(). Tap and telnet handling now get several smaller views rather than one big array. They probably need to handle split input already, but that needs a check. A test should send a reply bigger than 4096 bytes and one that is exactly 4096 bytes. It should confirm that data_ and the tap see every byte in order. An exact multiple ends with one zero-length read.